The connection, probe, always-on-top, hidden and live-feed states are yes/no flags, but the bar and its pages store and pass them as ints set to 0 or 1. This invites stray values and awkward `!= 0` and `== 1` checks. They should be true booleans end to end.

Today this watch-list page keeps `m_bConnected` as an int initialised to 0. Its `SetConnected(int)` override copies whatever the bar passes in. The bar calls `SetConnected(0)` or `SetConnected(1)` after a quote fetch, and it assigns `m_bConnected = result` directly. The list's connected callback has to write `m_bConnected != 0`. The same pattern repeats on the toppers page and in the main bar, where the tray menu even compares `m_bHidden == 1`. That check would misbehave if any other nonzero value ever got in.

Since `SetConnected` is a virtual on the page interface, I change its parameter to bool in the base and in every override together, or the overrides stop matching. The member becomes a bool defaulting to false. The callbacks return it directly. In the bar, `result` stays an int, so it becomes `result != 0`. The `IBar` getters also return bool, so callers of `IsConnected` and friends probably need a look. A test should pin down that a failed fetch leaves every page disconnected and that the tray actions follow the hidden state.